When a user types an install folder with blanks or dots at the end of a name, such as `C:\Lumivard. ` or `C:\Lumivard \zelenv.`, Windows drops those characters when it creates the folder. Our path handling keeps them. The installer then measures, creates and passes on a path that is not the one on disk, and different spellings of the same path stop matching. Paths should resolve and be handed on exactly as Windows would name them. `.` and `..` keep their meaning, and nothing else about the text changes.

Today `ParseWindowsPath` splits the text into components, rejects forbidden bytes, skips empty and `.` components and resolves `..`. A component like `Lumivard ` or `zelenv.` is kept verbatim, so `CanonicalWindowsPath` and the drive mapping give a different name than Windows would create. The install sequence has a related gap: it copies `install_path` straight from the dialog, takes the first three bytes as the drive root, and probably uses that same text for creation and for later steps. To fix the parse, I trim trailing blanks and dots from each decoded component before the empty, `.` and `..` checks, leaving `.` and `..` untouched. A name that is only dots, like `...`, then becomes empty and is skipped, so `C:\...\x` maps to `/home/u/x`.

The installer needs a separate fix, because the typed text must stay CP932 and keep its separators and spelling. Running it through the parser and canonicalising would rewrite slashes and `..`, and that is more than Windows does on creation. So I add a byte-level `DropTrailingBlanksAndDots` that walks the CP932 text and trims only where a component ends. The drive `X:` is never trimmed, and `.` and `..` are kept. Lead bytes have to be skipped together with their trail byte, because a character like 表 ends in 0x5C and must not close a component. A trail byte is never a blank or a dot, so trimming from the end stays correct. A thin `PathAsCreated` wrapper treats null as empty, and the install loop applies it right after the dialog returns.

The tests should pin down these cases. Trailing spaces and dots on the last and middle components are dropped. Leading and inner blanks stay. `.` and `..` survive. Trailing separators, `C:`, `C:\` and empty text are unchanged. The 表 cases cover the 0x5C trail byte. Canonicalisation should agree across the new spellings.